The renderer currently takes the starting focal length and baseline from the editor as text fields. It reads and normalises them, and it writes them back through text setters. Only the desktop editor has real text fields. The command-line and batch paths should hand over plain numbers. Parsing and normalising field text should stay in the desktop editor.

In OpenRenderer the session's PlainEditor gets focalText and baselineText copied from the options. The renderer then parses those strings during preparation, and the old tests show it rewriting them in comma form. That ties the renderer to text-field details. The interface is changing so that EditorLink offers FocalLength() and Baseline() as doubles. Each one may throw Error when its value cannot be given. PlainEditor now holds doubles that default to kDefaultFocalLength and kDefaultBaseline. This code therefore has to convert the option texts itself. The options were already validated, so I call EditorPrefs with the point separator '.' and copy its focalLength and baseline across. I do this instead of parsing each field separately, because it keeps the conversion the same as the batch path in RenderScene.

The tests should pin down a few things. Scene lines such as BASELINE and FOCALLENGTH still override the editor's numbers. An editor built on field text, like FieldEditor, still reports "'3,8x' is not a valid floating point value". After that error the partial effects remain: the textures are reloaded and the previous scene objects are kept.